On our forms, pressing Tab does not move focus the way it does in VB: a group of option buttons should count as a single tab stop, reached through whichever option is currently selected. Today that does not happen. Keyboard users need tab order to behave like the original forms.

FormWindow currently hands Tab and Shift+Tab straight to QDialog's default focus chain. It also does nothing after QDialog::setVisible makes the form visible. As a result, tab focus across option-button groups follows Qt's per-widget rules, not the VB rule that each group is a single stop landing on its checked member. Which option is checked changes at runtime, so one setup when the form is built is not enough. The right stop has to be chosen again when the user actually tabs. I plan to override focusNextPrevChild so it fixes up the groups over the whole form before passing to QDialog. After showing, I also apply a rule to keep those stops, so the first focus is already correct.

The helpers themselves belong in OptionGroups, which this file does not yet include. They still have to be written there. Edge cases to cover: a group where no option is checked; disabled or hidden options; and an option checked from code between tabs.

Tests should pin down four behaviours. Tabbing into a group lands on the checked option. The next Tab leaves the group. Shift+Tab behaves the same way in reverse. Changing the selection moves the group's stop.